The solver is slower than it should be on puzzles whose search finishes quickly. It runs the costly look-ahead on later islands from the very first attempts, although most searches end after a few attempts and never recover that cost. When a 2 x 2 block of wall ends a branch, working out which islands are to blame also goes through every placement that covers each free cell, and that cost rarely pays off. I want quick searches to stay cheap and the wall-failure bookkeeping to be simpler. The solutions found, and their order, must not change.

Today, `Prova` starts the hypotheses after island k whenever domains are on, k is at most `LivelliIpotesi`, and `postiDopo_[k]` is within `LimiteIpotesi`. So a search that would finish after a few hundred attempts still pays for `IpotesiDopo` on every qualifying level. The fix is to hold the hypotheses back until the search has made enough attempts to need them. I will record `m.NumProve` when `Cerca` begins, in a new `proveInizio_`. The hypotheses then run only once `m.NumProve - proveInizio_` exceeds a configurable threshold, with a default of 1000. Measuring from the start of the search, not from zero, matters because `NumProve` may already carry attempts from earlier work. I keep the threshold as a plain setting next to `LivelliIpotesi` and `LimiteIpotesi`, and its header comment says hypotheses wait until the search has gone past it.

The threshold does not change which solutions come out or in what order. The hypotheses only remove placements that are in no solution, so turning them on later changes cost, not results. The test that checks each measure finds the same solutions in the same order caps its runs at 20,000 attempts. There, a threshold of 1000 would leave much of each run without hypotheses, so the test sets it to 0 to keep the hypothesis path under test from the first attempt.

The second part is `CausaMuro`. For a free cell in a failing 2 x 2 block that is not a ring, it currently calls `CausaFuori` when at most `CopertureContate` placements cover the cell. `CausaFuori` walks those placements and blames either the blocker of a later placement or the island owning an earlier one. Only for more heavily covered cells does it fall back to the owners of the cell's box in `riquadro_`. I am dropping the per-placement path and always using the box owners. That answer is broader: it names more islands than needed, never fewer, so backjumping stays correct and may just jump less far. With `CausaFuori` gone, `CausaMuro` no longer needs the level k, and the call in `Prova` becomes `CausaMuro(tutte)`.

With `CausaFuori` removed, I want to settle where `isolaDi_` is filled. Right now the same loop over `m.Ele` appears in `Deduci` and again in `Cerca` under `salti_`. I will fill it once in `AvviaDomini`, inside the loop that already walks each island's placements to set `posizioni_`, and delete both copies. `Deduci` calls `AvviaDomini`, and `Cerca` calls it when `domini_` is set. The one case this does not cover is `salti_` true with `domini_` false. In that case `Cerca` no longer fills `isolaDi_` itself, so I still need to check whether anything reached from `BloccantiDi`, `Bloccante`, or the remaining backjump code reads `isolaDi_` in that configuration. I also need to check whether `Deduci` always runs first.

One edge case is the loop bound `k != 0 && k <= e.UltimaMossa`, which skips islands with no placements. Moving that loop keeps this guard unchanged, so those indices keep their default. I also keep the `static_cast<uint8_t>(i)`, which relies on island numbers fitting in a byte, as before.

For tests, the equal-solutions test with a threshold of 0 covers the hypotheses. A further check worth adding is that a search with the default threshold finds the same solutions, in the same order, as one with it set to 0. Backjumping with the coarser wall cause should also still find the same solutions as a run without backjumping.